Writing a program to the bench sends it even when its operands go beyond what the bench tolerates. Before anything is sent, the user should be warned and asked to confirm, with "don't write" as the safe default. Tests need to be able to script that answer.

The test double for UserDialogs records every dialog call as a Call with a kind, and it answers from queues. Those queues are saveChoices, stopChoices and lineNumbers, and askStopTransfer returns true only when its queue holds a true. The real UserDialogs is getting a new virtual, askWriteBeyondLimits, which SaveLineToDevice reaches through limitsAllowWrite. Until the fake overrides it, a test that writes a program with excessive operands would pop a real QMessageBox and hang.

I am mirroring askStopTransfer. I add a limitChoices queue and record the call under the kind "limits", so a test can check the title and text it was shown. An empty queue answers false, which matches the real box, where «Не записывать» is both the default and the escape button. Tests should pin down a few cases. With an empty queue, nothing is sent and the transfer is finished. With true queued, the write proceeds. A program within the limits asks nothing at all.